The control interface on the session bus exposes only methods and a Changed signal that names which parts of the status report moved. A generic D-Bus tool, or a panel applet, cannot list or read the current volume, mute state, default output and input, or active profile without calling Status and parsing JSON. It also cannot follow those values with the standard change notification. These scalars should be published as read-only standard properties. Reads should give live values. A change notification should go out only when a value a follower would see actually differs.

Today publish() registers the object with scriptable slots and signals only. flushChanges() gathers the field bits noted during a burst, maps them to part names with control::changedParts, and emits Changed. If no part results, it returns early. Nothing is registered as a property, so Introspect and GetAll have nothing to show. The values exist only inside the JSON that the Status command returns through commands_.status().

The plan is to declare five Q_PROPERTYs on the class and add ExportScriptableProperties to the registration flags. QtDBus then answers Get and GetAll by itself. Each getter goes through a single properties() helper that takes the status report and runs it through control::statusProperties. Building the values from the report, and not from service state directly, keeps the properties in step with what `status --json` says. When the status call fails, or no service is attached, the helper returns the default StatusProperties. That means -1 for volume, false for muted, and empty strings. D-Bus has no null, so these stand for missing values.

The harder part is PropertiesChanged, which QtDBus never emits on its own. I'll build it by hand with QDBusMessage::createSignal on the org.freedesktop.DBus.Properties interface and send it on bus_. Its arguments are the control interface name, a map of the changed values, and an empty invalidated list. I want the signal to fire only on real differences as followers would see them. A drag that stays inside one whole percent, or a change to a field no property covers, such as the apps list, should send nothing. So I keep an announced_ snapshot and compare field by field. Setting announced_ in attach() avoids a spurious first signal carrying every value. I considered deriving the property changes from the field bits, but the bits say which parts were touched, not whether the rounded value moved. Comparing the values is exact and simpler.

This is why flushChanges has to stop returning early when parts is empty. Changed is still emitted only when there are parts, but announceProperties() now always runs after it. The send is skipped when the map is empty or when the object was never exported, and announced_ is updated either way. Get must still read live, not the snapshot, so the getters never touch announced_.

Tests should check several things. GetAll lists exactly ActiveProfile, DefaultInput, DefaultOutput, Muted and Volume. Volume and Muted should come back as int and bool, and every value should agree with the Status JSON. Get should reflect a setVolume immediately, before any signal. A burst should produce a PropertiesChanged that carries only the values that moved. A change within the same percent, or one to a part with no property, should produce none. Waiting several change intervals before checking for silence should make that last test reliable.